Writing many verdict cases to the .npy cases file spends needless time on memory allocation. Each added case builds its own temporary string, which is then copied into the pending buffer, and that buffer grows piecemeal up to the flush threshold. Large case dumps should be produced without this per-case churn, and the bytes written must stay exactly the same.

Today NpyCasesWriter::add calls record(c), which allocates a fresh std::string, puts the fixed-size fields into it (the two halves of bCells, the length, the mask words, the border flag, the step limit) and returns it. That string is then appended to pending_. So every case costs one heap allocation plus a copy. pending_ also reallocates repeatedly as it grows toward chunkBytes before flush() drains it. When the file holds many cases, this overhead is probably a noticeable share of the writer's cost.

I'll change record into a function that appends into a caller-supplied string. add then writes straight into pending_. In the constructor I'll also reserve chunkBytes plus npyCaseBytes, because add flushes only once the size reaches chunkBytes, so the buffer can hold at most one record more than that. I still need to check that flush clears pending_ without shrinking it, so the reserved capacity survives later chunks. Field order and widths stay as they are. A test should check that a file written through the writer is byte-identical to before, including files that span more than one chunk. It should also check that the header count is correct.